The register tests carry small helpers that make them harder to read than the checks themselves: a `Numbers` function that is used only to turn records into a list of numbers, and a lambda that builds each search filter field by field before the table of cases can name it. I want the search-case table to say plainly, on each row, the text, the optional from/to days and the expected numbers. I also want the torn-transaction test to state its expectations directly. Nothing the tests check should get weaker, and failures should still name the search text.

Today the search test builds every row of its case table through a local lambda, `filter`, that takes the text and two optional days. It default-constructs a `TRegisterFilter` and assigns `text`, `from` and `to` one by one. The table then stores whole filters, and the loop reads `c.filter.text` back out to label failures. Separately, a file-level `Numbers` helper maps a vector of `TProtocolRecord` to their numbers. As far as I can tell, its only remaining use is one assertion in the torn-transaction test. `Paged` already builds its own number list, so it does not need `Numbers`.

Both helpers are indirection that costs more than it saves. The lambda hides the shape of each case behind a call. It needs a `TDay` alias so the defaults can be written. It also means the row structure and the filter structure are two things a reader has to hold in mind. If the case struct holds the raw parts instead (a `const char*` text and two `std::optional<year_month_day>` days), every row shows all four columns, including the empty `{}` ones. That makes it obvious which cases restrict by date and which do not. The filter can then be built inside the loop with brace initialisation, `TRegisterFilter{c.text, c.from, c.to}`. This relies on `TRegisterFilter` being an aggregate whose first three members are `text`, `from` and `to`, in that order. The lambda assigned exactly those fields, so that is probably true, but I will check the declaration before relying on positional order. A member added in between would otherwise fail to compile or, worse, bind silently. I could use designated initialisers here too, as another test does for report fields. But the positional form keeps the line short, and the struct is small.

The failure messages must still quote the search text, so I stream `c.text` where `c.filter.text` was. Both the paged read and `Count` keep using the same filter object, so the two checks stay in step. The empty-string cases, the `%` case and the quote case all carry over unchanged as `const char*` literals. A null pointer never appears, so building a `std::string` from `c.text` is fine.

For the torn-transaction test I can drop `Numbers` and check the records directly. I assert that exactly two entries come back, which stops the indexing below from running past the end. Then I expect `entries[0].number` to be 2 and `entries[1]` to equal `kept`. The old check also pinned the second number as 1. Comparing the whole record against `kept` covers that, and more, as long as `kept` is the record numbered 1, which the old expectation implies. With that, nothing is lost. Once this use is gone, `Numbers` has no callers in this file and goes away.

Other test files are getting the same kind of tidying, such as comparing whole port-parameter structs and replacing multi-column data tables with one row type. This file needs no change outside itself. I should still grep for `Numbers` in case another translation unit in this anonymous namespace pattern copied it, though it is file-local here.

The tests pin down exactly what they did before. For each search text and optional day range, the paged result lists the expected numbers in descending order, and `Count` matches their size. After a torn write, the register holds only the two committed protocols, and the older one compares equal to the kept record. Running the suite before and after should give identical pass and fail behaviour.